The map model lays item pages out on rows of their own beneath the map, with a caption just west of the first page. This works for a simple map such as the well and the shed. It is not covered for maps that have a place joined to nothing, which sits on its own row below the map, or for maps with more than one item page. On such a map the pages should still sit below every ordinary place, including that lone one, with a free row in between. The caption must stay west of the first page on an empty cell, so the map reads cleanly.

Today the only check on item pages uses the well-and-shed map. It finds the lamp (place 10), scans every other place for the lowest row, and expects the lamp to sit at least two rows lower. It then expects the caption on the cell just west of the lamp, with no place on that cell. The village map is used only to confirm that a map without items has no caption. That leaves out the awkward layout: in the village, place 5 is joined to nothing and gets a row of its own below the rest. The item rows have to start beneath that extra row, not just beneath the joined part of the map. If the layout measures the bottom of the map before the lone place is put down, or from the joined places only, the pages could land on or right next to place 5's row. I need to look at how the layout code works out where the item rows begin, and make sure it uses the true lowest place row.

I want the test to stop depending on one named item. Instead of picking out the lamp, I split all places into items and non-items. From that I take the lowest non-item row and the highest item row, and require a gap of at least one free row. The same body then runs over a small table of cases. One is the well and the shed. The other is the village with two item pages added, numbers 6 and 7, "Coin" and "Rope". A table keeps both maps under the same rule, instead of copying the assertions, and `c.name` on each failure shows which map broke.

With two pages, "the first page" needs a clear meaning. I state it per case as a place number, 10 for the well and the shed and 6 for the village, and check that the place is really an item. The caption goes at one column west of it on the same row, and `PlaceAt` must find nothing there. That matters more with several pages on a row, since the next page or a lone place must not take the caption's cell. The village without items must still give no caption, so that check stays. It moves up next to the cases.

The drag checks, that no exit pairs across the map from item page 10 to place 4 or back in either horizontal direction, only need the well-and-shed model. So I build that model locally after the loop, since the old test-wide `model` goes away.